The help label in the blitter editor shows fixed texts, but only the file that defines them can reach them. A view that fits the label's font to its area has to know every text the label can show. The tests also keep their own copies of some help strings, and those copies can drift from the real ones. The full set of help texts should be readable from outside that file, in one place.

The help strings, such as kReady, kNewMode, kDelete and kComments, are constexpr pointers inside an anonymous namespace next to frmBlitters::ShowHelp. Nothing outside that file can list them. A view that wants to size the label's font to fit the longest text therefore cannot, and the test support duplicates kNewModeHelp by hand. I will gather all fifteen texts into one fixed-size array, still inside the anonymous namespace. I will expose it through a function declared in the layout header that returns a span of const char* const. Some of the header's other entries are extern span constants, but a function is enough here and keeps the array's linkage internal. Because the array has a fixed size, the compiler catches a count that is too large, though a short list would compile with null pointers filling the rest.

The tests then compare the caption with kNewMode from a shared texts header instead of a copied literal. That header is probably where kNotFound moves too, and it still needs checking. A test should pin down that the span contains every text the handlers show, so a new help text left out of the array gets caught.